Test teardown in the dataset fixture is fragile. Tests attach event handlers to the dataset, data source and link that capture their own locals by reference. Any handler that fires after the test body ends, during shutdown, touches dead stack memory. That risks crashes or flaky results that are hard to trace. Teardown should leave nothing able to call back into a finished test.

Right now TearDown only detaches Link from its data source and resets Root. Every dataset event handler a test set is still attached: the Before/After open, close, insert, edit, post, cancel, delete, scroll and refresh events, OnCalcFields, OnNewRecord, OnFilterRecord, and the error and internal-post/delete hooks. So are Source's OnDataChange, OnStateChange and OnUpdateData, and Link.OnUpdate. Detaching the link or destroying Root can probably notify listeners or close the dataset. At that point a lambda capturing the test's vectors or counters by reference runs against a frame that is already gone.

I clear every handler first, then close the dataset explicitly while nothing is listening, then detach and reset as before. Closing after clearing means BeforeClose/AfterClose and the data-change notifications reach no test code. Making each test clean up its own handlers would be easy to forget, so the fixture owns it.

The resync test's rejected vector is declared inside the loop, and its filter lambda captures it. I'm hoisting it out and clearing it each iteration, so it outlives every filter set inside the loop.